When a session's lock file cannot be opened or locked (for example the data folder was removed, there are too many open files, or a directory sits where the lock file should be), the app treats the failure the same as another program holding the session. Reopening from the list shows "held elsewhere", which is wrong and hides the real cause. The user should instead get an error notice that gives the system's reason, such as "Is a directory".

Today `lock_session` reports a failed open or a failed flock through `io_error`, which folds `strerror` into a single message string: "Cannot open <path>: <reason>". Only the EWOULDBLOCK case carries the `kHeldElsewhere` prefix, so `lock_held_elsewhere` can already tell the two apart. `open_session_by_id` just doesn't use that. `open_session_by_id` shows `list.held_elsewhere` for every failure, and `restore_session` collapses all non-holder failures into `LockFailed` without any text. To show the reason, a caller would have to pull `strerror` back out of a flat string. That is fragile, and the path can contain ": " itself. So for these two failures I'll build the error with `Error::caused_by`, putting `Error::msg(strerror(err))` as the innermost cause. A small `lock_failure_reason` can then return `error.chain().back()`. The held-elsewhere error stays a plain message, and `io_error` stays as it is for the file's other callers.

On the caller side, `restore_session` needs an optional out-parameter that receives translated `session.open_failed` text when the result is `LockFailed`. `open_session_by_id` should keep the warning for a real holder and otherwise post an error notice. Tests should cover a removed data folder (ENOENT) and a directory at the lock path (EISDIR, since tests run as root and permission denial can't be forced). Each should check that the error is not held-elsewhere and that the reason equals `strerror` of that error. A workspace test should check that the directory is left in place and that reopening succeeds once it is removed.